Several source files, including the shape decision tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line length the rest of the code keeps to. Some aggregate initializers pack several arguments onto one line while their neighbours put one argument per line. Trailing comments and table columns drift out of alignment. Running the formatter over these files should change nothing, so that later reviews show only real edits. Test names, test data and behaviour must stay exactly as they are.

In the decision test suite, the `DecisionCase` entries passed to `INSTANTIATE_TEST_SUITE_P` are laid out inconsistently. "ChoosingSurveyedOpensTheSectionWindowAndAsksForPoints" has its name hanging after the opening brace. "PastedPointsAreCountedAndDrawn" puts its name and its starting state on one line and then a long lambda that calling `SetSection(GroundLineText(testing_support::kCompoundGround))`. "APressShowsTheWaterOfItsLastRow", "ASectionFileThatCannotBeOpenedSaysSo" and "OtherShapesOpenNoWindow" also pack two or three arguments onto a line. "PointsThatFailNameTheirRowAndAreNotRated" already gives each argument its own line. Nothing here is wrong at run time. The text simply disagrees with what the formatter produces, probably because its settings no longer bin-pack arguments once a call does not fit on one line.

I reflow the code rather than rename or split anything. A case that does not fit on one line gets one argument per line. If an argument is too long to sit after the brace, the name moves to its own line after the brace. The other files get the same treatment. The `kSectionShapes` table and `Facts`, the `shapeLabel` construction and the `activated` connection in `MainWindow`, and the field loop in `FieldTexts` are all broken where they overrun. The `kCompoundGround` columns are realigned. The trailing comments in `SameBytesCase` and `RecordingView` are re-indented to a common column. I could hand-wrap only the worst lines, but that leaves the formatter with something to change on the next run. Letting the formatter's own output stand is what keeps later reviews quiet.

The edge cases are the strings. The long "no section: Paste the section's ground points…" message is already split into two adjacent literals. Its text and split point must not move, or the expected log line changes. The lambdas must keep their statements and their order. The empty expectation `{}` for "OtherShapesOpenNoWindow" must stay an empty list.

No new test is needed. The same parameterized cases should still be generated under the same names by the name lambda. They should pass with the same expected log lines, since only whitespace and line breaks move. The check worth adding is probably the formatter in dry-run mode over these files, so that a formatting drift like this one fails early.